The UI can only show English today, and only for the handful of entries added so far. Every other text comes back empty. We need the full string table in its three built-in languages: English, Simplified Chinese (GBK) and Traditional Chinese (Big5). The UI language must be switchable at runtime, including while the update check loads texts on its worker thread. Any other language should come from a language pack and fall back to English where the pack lacks a key. Multi-line texts and a specific built-in column must also be loadable, so the dialogs can be ported without losing text.

Right now `EnglishTexts` is a static `std::map` from id to English text, holding seventeen entries that someone typed in by hand. `LoadUiString` finds the id, returns an empty string when the id is unknown, and otherwise fills `%1`..`%3` in a single pass. Its `UiStringId` enum is also hand-maintained and only lists the ids that the map covers. The map's own comment says it is a stopgap until the full three-language table arrives. Every dialog that asks for an id outside that list gets nothing back.

I want the full table to come from a generated include of `UiStringRecord` rows. Each row carries the id, the entry name, the pack section and the English, GBK and Big5 texts. The ids move to a generated header. A `static_assert` compares the record count against `kUiStringRecordCount`, so a table and header from different generator runs fail to build. I keep the rows as a plain array ending in an id-0 record, rather than building a map from them. The pack lookup needs each record's name and section, and a map keyed on id would just duplicate the array. `FindRecord` walks until the id-0 sentinel, which also bounds the search for unknown ids. The search is linear; an index can come later if lookups ever show up as costly.

Language selection goes through a current LCID. It is an atomic because the update check reads texts on its worker thread while the UI thread may switch language. Setting 0 means English. The three built-in LCIDs map to the table's columns. Any other LCID asks the installed pack reader for the section and name. The reader is a `std::function` set by whoever opens the pack file, guarded by a mutex so installing it and calling it cannot race. When the reader is missing or returns nothing, the English text is used. The exception is the "Info" section: those keys describe the pack itself, so falling back to the built-in English values there would be wrong, and I return an empty string instead.

Argument filling becomes cumulative. `%1` is filled only if the text holds it, `%2` only if the text holds both `%1` and `%2`, and `%3` only if it holds all three. A text with no `%1` comes back untouched. The scan stays single-pass, so an argument that itself contains `%2` (a path, a typed search word) is still never filled again. A lone `%` at the end is copied through.

Alongside this I add `LoadUiStringColumn`, which reads a fixed built-in column whatever the current language is. I also add `LoadUiStringLines`, which splits the current-language text at CR LF and returns no lines for an empty result. The header gains the record struct, the column and LCID constants, `UiStringTable` as a span without the sentinel, and `UiStringCount`. Callers that used the old enum names probably need a look, to confirm those names still exist in the generated header with the same values.

Tests should pin down several behaviours. The span length should equal `UiStringCount` and exclude the sentinel. An unknown id should give an empty text and no lines. Each LCID should pick its column, and `SetUiLcid(0)` should return to English. A pack LCID with no reader, or with a missing key, should give English, except that "Info" keys give an empty string. The `%1`/`%2`/`%3` rules need cases where a text lacks `%1`, and where an argument contains `%2`. Line splitting needs a case with a trailing CR LF, which should yield a final empty line.